The Connection class still exposes its members under old form-style names. Commands are named after menu clicks (mnuConnect_Click, mnuStopRecord_Click), handlers after controls (timCheck_Timer, Winsock_DataArrival), and accessors after controls (Winsock(), timCheck()). The network lamp setter is SetNet. These names say nothing about what the code does, and they make tests and callers harder to read. Rename them to say what each one does, with no change in behaviour.

Today Connection gives callers access to its socket and two timers through Winsock(), timCheck() and timTimeout(). The user commands are named mnuConnect_Click, mnuDisconnect_Click and mnuStopRecord_Click. Its slots are timCheck_Timer, timTimeout_Timer, Winsock_DataArrival and Winsock_Error, and SetNet stores a NetLamp in the monitor and optionally repaints. Nothing is broken. The names simply describe widgets rather than intent. I'll rename them to socket(), pollTimer(), timeoutTimer(), Connect, Disconnect, StopRecording, OnPollTick, OnTimeout, OnDatagram, OnSocketError and SetTraffic. I'm renaming only and not touching the behaviour: a pure rename keeps risk low and is easy to review. The member fields check_, timeout_ and socket_ keep their names.

The rename reaches well past this header. The constructor's connect() calls in the implementation file have to point at the new slots. The lamp type changes from NetLamp to Traffic, so the monitor field becomes traffic and the hook becomes RepaintTraffic, and whoever implements MonitorHooks has to follow. The socket signal becomes Received, so the platform UdpSocket also changes. FinishConnect's direct call to the poll tick and StopTalking's call to stop recording must use the new names. The main window class is being renamed in the same pass, so its callers also need checking. The existing connection tests only need the new accessor and command names. Their assertions, such as connect reaching Connected and disconnect returning to Disconnected, should pass unchanged, and that is what shows no behaviour moved.